During search-and-replace in the XML editor, the log window currently opens in the middle of the tree walk, as soon as the first element is refused. Opening it lets pending events run, and those events can close the editor while the search is still running. Refused replacements should still be listed in the log as warnings, but showing the log must not break the ongoing search.

In SearchNode, when replacementRefusal returns a non-empty reason for an element, the code calls ShowLogWindow(false) the first time, guarded by skippedShown. It then writes a warning with the node's XPath and the reason. All of this happens inside the traversal callback. Showing the log window lets events through, so the editor window can be closed while we are still walking nodes and calling DrawRefresh. After that, the code goes on to touch state that may no longer exist.

My fix is to collect the warning lines in a QStringList while traversing and do nothing visible at that point. Once the hit-count message or RefreshXML has run, at the very end of the function, I show the log and write every line. Nothing touches the window after that, so if it closes there it is harmless. I'll add a comment saying why this step comes last. The text and order of the messages stay the same, and when nothing is refused, the log is never shown. A test should mix refused and accepted replacements and check two things: the accepted ones are applied, and each refused element's XPath and reason appear in the log as warnings only after the pass ends.